Passing D3DFMT_FROM_FILE as the format to the texture-from-file functions relies on a D3DFORMAT holding a value outside the enumeration's declared range. Comparing that value is undefined behaviour, and sanitizers may flag it. The public API must still accept the constant, and the tests should stop relying on such a value too.

Today D3DXCreateTextureFromFileInMemoryEx compares its D3DFORMAT parameter directly against D3DFMT_FROM_FILE. That value is -3, which lies outside what the enumeration declares, so reading it as a D3DFORMAT is undefined. I can't change the public signature, so I'll move the body into an internal CreateTextureFromMemory that takes the format as a DWORD. The public wrapper copies the parameter's bits with memcpy, which avoids ever loading the value as an enum, and the internal code compares against 0xFFFFFFFD. When the format comes from the file, the working D3DFORMAT starts as D3DFMT_UNKNOWN instead of the sentinel. The file-based entry points, starting with D3DXCreateTextureFromFileExA, should probably call the internal function with the copied bits as well. I still need to check the others.

In the test, the Load helper takes a D3DFORMAT variable, so passing FROM_FILE through it has the same problem. I'll call D3DXCreateTextureFromFileInMemoryEx directly with the constant instead. The test should still check that one level with FROM_FILE on a paletted TGA returns D3DERR_INVALIDCALL.